A COMn= line in the settings file is accepted today only when its value is an absolute device path. A port served over the network, such as an rfc2217:// or socket:// address from ser2net, gets dropped silently. Users want such lines to map to a COM name, show up in the port list and open like local ports.

Right now the ComPortMap constructor throws away any COMn= entry whose value does not start with '/', so COM20=rfc2217://bench3:7001 never reaches the mapping list. I'll keep the absolute-path rule and add a second accepted form: a value that starts with rfc2217:// or socket://, in any case, and has something after the scheme. Checking only the prefix is enough here, because the port checks the rest of the URL when it opens. The first-line-wins handling and the range check through ComNumberOfName stay as they are.

A URL is not a file, so discovery has to change too. AddMappedPorts should list a remote mapping without calling Exists or asking the network. ComNumberOfDevice must not run fs::equivalent on a URL. Tests should cover mixed case, a bare scheme with nothing after it being rejected, and a URL line winning over a later line for the same number.